The bidding engine tracks the auction's phase and the slam investigation's progress as bare integers. Code sets the phase with magic numbers like 7 or 3, and it checks the slam state with comparisons like `> 0`, `>= 0` or `== -1`. A reader cannot tell what phase 3 or slam state 1 means without hunting for the meaning elsewhere, and it is easy to write a wrong number or a comparison that slips past a state. These states should have named values throughout the bidding code and its tests. The numeric values must stay as they are, because a guard report prints them.

The later-round bidding code works on plain ints for both state fields. Lebensohl sets the phase to 7. The 2NT reply after a strong 2♣ sets it to 3. LaterRoundBid resets slamPhase to -1 after each Blackwood or Gerber answer. The 5NT branch passes when slamPhase is greater than 0. The function sends the call back to InvestigateSlam when slamPhase is at least 0. Each of these numbers has a meaning, such as "later rounds", "opener's rebid due", "no investigation" or "controls being shown", but the code never says so. The reading side and the tests repeat the same numbers.

I am giving both fields a scoped enum in the BiddingState header. BiddingPhase gets the eight values 0 to 7, and SlamPhase gets the values -1 to 2, each with a short comment on what it means. Both enums use an int underlying type and keep explicit values, because the guard report prints them. I prefer this to named int constants in a namespace, the pattern the opening types already use. With an enum class, assigning a stray integer or comparing with `>= 0` no longer compiles, so the compiler finds every site I need to convert. I will probably have to look at the guard report itself, since it likely needs a static_cast to print the value.

The comparisons need care. The check `slamPhase >= 0` becomes `!= SlamPhase::Off`, which is equivalent because Off is -1 and is the only value below 0. The check `slamPhase > 0` becomes `> SlamPhase::Started`. Relational operators work on a scoped enum of the same type, and this test still covers both ShowingControls and BackToTrumps, as before. I could write it as `>= ShowingControls`, but keeping the comparison against Started reads closest to the present meaning. On the reading side, ReadCueBidRound's transitions map one to one: Started becomes ShowingControls once the fit is agreed, ShowingControls becomes BackToTrumps when the trump suit is bid again, and BackToTrumps falls back to ShowingControls on a new cue-bid. The switch in InterpretCall takes its case labels from the enum, and setting the phase through SetBiddingPhase and r.phase needs the enum type.

The tests must compare against the enum values. That means the Lebensohl relay ending in OpenerRebid, later rounds ending in LaterRounds with slam Off, and the cue-bid sequences moving through Started and ShowingControls, then back to Off when the partner of the last bidder passes. These tests already cover the transitions, so they should pass unchanged apart from the spelling.